The info-window tests (message window, About, update check, update window and the GUI smoke test) rely on a test helper that belongs only to the info suite. Its window fixture, click helpers and language setup are shared infrastructure, and other window suites want them too. I want these tests to use a shared window-test support layer. Each test should state its own dependencies explicitly, and the behaviour each test checks should stay exactly as it is.

Right now the message window test includes info_test_util.h. It derives MessageWindowTest from infotest::WindowFixture, pulls in infotest::ClickCentre, and calls UseLanguage unqualified, probably inherited from the fixture. That header probably also brings in app/ini_read_write.h, app/language.h, the messages headers, QApplication and QMouseEvent without the test saying so. I'm moving the fixture and the click helpers into a shared testsupport location under windows/support, which is a better home than copying the helpers into each suite. The namespace changes from infotest to testsupport. UseLanguage becomes a free function called as testsupport::UseLanguage, and in the parameterised caption test that covers both the translated and the untranslated branch. Because the old umbrella header goes away, each test now includes the app, messages and Qt headers it actually uses. The infotest::UpdateServer helper keeps its namespace, because it stays separate.

Other files need the same treatment. The update window, update check, About and smoke tests swap in the new includes and namespaces. About's Click now takes a QPoint instead of two ints, so its call sites need adjusting. The update window and update check fixtures also drop their own ScopedScriptedDialogs member, probably because the shared fixture now provides it. That is worth checking, so their dialogs still get scripted. No new assertions are needed: the existing expectations, such as the "Ok" caption staying untranslated, must pass unchanged.